Removing a project whose service is slow to stop leaves a window in which a new project can be added and started under the same id. During that window, the old project's leftover work still writes under the id. Background sampling, URL probes, and status or learned-URL audit events from the removed service can land in histories and events that now belong to the new project. The monitors should record nothing for a removed project once it has been taken out. A new project with the same id should see only its own metrics, probes and events.

Right now `sample_services` builds a list of (id, pgid) pairs from `engine.project_ids()`, and `probe_services` builds a list of (id, url) pairs. Both then do their real work later. The sampler runs after taking the sampler, metrics and processes locks. The prober runs after a `co_await run_blocking` that can last as long as an HTTP probe. Once the list is built, each entry is only a string id. If the project is removed and a new one is added under the same id in between, the sample or probe result is written into `h.processes`, the metrics, or `h.probes[id]`, which by then belong to the new project. `record_status_change` and `record_learned_url` do the same thing with audit events. `record_status_change` looks up the handle but then calls `engine.record_event(e.project_id, ...)`, as `record_learned_url` does, so an exit or crash event from the old service's stop can end up attributed to the new project.

The fix is to hold on to which project each entry belongs to, not just its id. The handle already carries that identity. The removal path marks the handle `removed` and then forgets the id's histories and events while the id still names it. So I'll replace the pairs with a small `Target` struct holding the id, the `shared_ptr<ServiceHandle>`, the pgid and the url. Both loops can fill it: the sampler leaves the url empty and the prober sets pgid to 0. Before writing anything I check `target.handle->removed`.

Where I do that check matters. The removal marks the handle before it forgets the histories, and it does the forgetting under the monitor locks. So the check has to happen while I hold the same locks I write under. In `sample_services` it goes inside the loop, after the metrics and processes locks are taken. A removal that ran before the locks has then already marked the handle, and one that runs after has to wait and will then erase whatever I wrote. In `probe_services` the check goes after `probes_mutex` is taken, not before the blocking probe. A check before the probe would miss a removal that happens while the probe is running, and that is the likely case. I could drop the stale entry after the fact or re-resolve the id at write time, but re-resolving the id would just find the new project's handle. Only the handle object tells the two apart.

For events, the other part of the change adds a `record_event(const ServiceHandle&, ...)` overload. It reads the removed flag under the events lock and drops the event if the handle is marked. `record_status_change` already holds a handle, so it switches to `**handle`. `record_learned_url` uses the handle when `engine.service(e.project_id)` finds one. Otherwise it keeps the id-based call, because there is no handle to check, and the old behaviour stays.

Edge cases. The probe lambda captures `url` by reference, so the reference has to stay valid across the `co_await`. A `const std::string&` into `target` works because `targets` outlives the loop. I keep the named callable because of the g++ 12 note. When a sample fails for a live target, the code still erases `h.processes[id]`. For a removed target I `continue` before touching anything, because erasing there could hit the new project's entry. Holding the `shared_ptr` also keeps the handle alive until its entry has been processed.

Tests should cover the race itself: remove a project whose stop stalls, add and start a new one under the same id, then let the old one finish. After that, the new project's events should be only its own `start`, and nothing from the old one should reach its log or streams. Checking the monitor histories is harder to time. At minimum, a sample or probe taken after the removal must not show up under the id.